Page boxes such as MediaBox and CropBox are parsed only inside the Python binding layer, so core code that needs a rectangle, for example for annotations or embedded content, cannot reuse it. The core object model should offer one shared rule for reading a four-number box.

Today the Python bindings have a private helper, `box`, in an anonymous namespace. It checks that the value is an array of exactly four elements and that each one reads as a number through `as_number`. Then it builds a Python list directly, or returns None. Because the rule and the Python conversion are fused, nothing in the core can ask whether an object is a valid box. I am moving the rule into the object model header as `rectangle(const Object*)`, returning `std::optional<Rect>` over `std::array<double, 4>`. That header needs `<array>` and `<optional>`. A reference counts as no box, because the helper does not resolve anything and a reference is not an array, so callers must resolve first if they want that. The bindings keep a thin `rect_value` wrapper for `media_box` and `crop_box`, so their output stays the same.

Tests should pin a null pointer, wrong length, a non-numeric element, a reference, and mixed integer and real elements, all kept in stored order.